Exported documents misreport how a birth was entered. The chart document's "出生（按输入）" cell always writes a Gregorian date, even when the person gave a lunar birth, unlike every other document. The match request now carries each partner's birth as a typed record, with clock time and birthplace, instead of the window's text fields and separate clock settings, and the match document has to follow. The date-scan document's "no day kept" line, with its highest score, should be the same text the picking code produces elsewhere, not a copy built here.

Today chartDocument takes `request.birth()`, a `calendar::Moment`, and always writes "公历 " plus the date and the hour, minute and second. It appends the used moment in brackets when `result.used` differs, labelled 真太阳时 or 北京标准时间. For a lunar entry this puts a Gregorian date in a column headed "出生（按输入）", which is probably the converted day rather than what was typed. The notes block is gated on `request.clock.clockTime || request.clock.solar()`. matchDocument builds its rows from `PartnerEntry` strings, concatenating `calendarKind`, `dateText` of the text fields, and `hour + "时" + minute + "分"`. Its notes are gated on `manClock.clockTime || manClock.solar() || womanClock.solar()`.

The request types are changing under this file. `CompatibilityRequest` now holds two `Partner`s, each a name plus a `calendar::Birth` that carries kind, leap month, clock-time flag and place. The separate `manClock`/`womanClock` members are gone. The match CLI fills `birth.clockTime` and `birth.place` after reading the clock options. So matchDocument has to read from `p.birth`. The kind label comes from `matching::kLunarKind` or `kGregorianKind`. The month is written with a "闰" prefix only when the birth is lunar and `leapMonth` is set, because a Gregorian birth's leap flag means nothing. The day, hour and minute are plain decimals. This keeps the cell looking as it did when the entry texts were printed directly.

For the notes condition I use the typed record: `man.clockTime || woman.clockTime || man.place || woman.place`. The old check looked at the man's clock-time flag but not the woman's. The CLI sets both from one flag, so in practice that changes nothing there. The symmetric form is simply correct for any caller that sets them separately.

For the chart I read `result.birth.entered`, the birth as the reading saw it. If it is lunar I write it with `birthText(result.birth)`, the helper the other documents already use, so a lunar birth reads the same everywhere. Otherwise I build the moment from the birth's year, month, day, hour, minute and second with `Moment::at` and keep the existing Gregorian wording and the bracketed used moment. I considered adding the bracket to the lunar branch too. I leave that to `birthText`, since that is how other documents present a lunar birth. The notes gate becomes `entered.clockTime || entered.place`. I still need to check that `entered.place` is set only when a birthplace was given, so a plain standard-time entry gets no notes block, as before.

scanDocument computed the highest score over all days and spliced "（最高评分 N）" before the final "。" of `kNoDayAboveLimit`, but only when there were days. That same logic is wanted wherever the scan result is reported. So I call `picking::noDayKeptText(result)` and drop the local `best` loop. I need to confirm that the helper keeps the empty-days case without the score.

Tests should pin the following. A lunar chart birth shows the lunar text, not "公历", and a Gregorian one still shows the bracket only when the used moment differs. A match row with a lunar leap-month birth shows "闰", and a Gregorian one never does. The match notes appear when either partner has a place or clock time, including only the woman's clock time. The scan's empty-result text is unchanged byte for byte, with and without days.